With many launch agents loaded (a test uses over a thousand), the status menu makes one full widget row per agent. Opening it and filtering it becomes slow, and the menu can grow taller than the screen. The menu should stay within the space the panels leave on the screen. The agent rows should scroll between the search field and the items below them, and only the rows in view should cost anything. Filtering should stay quick. A rebuild while the menu is open should keep the user's scroll position and chosen row.

Today `applyFilter` walks `filterRows_`, and each entry holds a `QPointer<SwitchRowItem>`. For each row it works out whether the row matches, and when the answer changes it flips the widget's visibility. A row that is filtered out also has its `SwitchRow` geometry set to an empty rect, because showing a widget again makes the toolkit search every widget in the menu. So every agent is a real widget in the menu. Filtering a thousand rows touches a thousand widgets, and nothing stops the menu from growing past the screen.

The agent rows are becoming a single scrolling list, held in an item inside the menu. That list makes widgets only for the rows in view. Filtering then just picks indices. `FilterRow` no longer holds a widget, only the label, the name and the lazily built keys, so `addFilteredRow` takes just the agent. `applyFilter` collects the indices of the matching rows, in order, into a vector. It hands the vector to the list only when it differs from `shown()`, so a keystroke that changes nothing does no relayout. It returns early when `agentList()` is null, which happens when the menu shows no list because agents are unknown or there are none. When nothing matches, the whole list container (`agentRows_`) is hidden and the no-match line is shown. Both visibility flips are guarded so a widget is not shown or hidden for nothing. `noMatch_` exists only when there is a search field.

Elsewhere, `buildMenuItems` builds the list for every non-empty agent set, and adds the search field only above `kUnfilteredAgents`. `changeOpenMenu` fits the list height and places the menu again. A rebuild keeps the top and chosen rows by label. Tests should check `rowCount()`, that the open menu fits the available geometry, and that `shown()` follows the query.